A student copy made before the question bank gained the answer-form and common-mistakes columns cannot take a newer delivered bank. Bringing the questions over fails because the copy's Questions table has fewer columns than the delivered one, so the student stays on old questions. When a newer bank arrives, such a copy should gain the missing columns and receive all the delivered questions, including their mistakes, while the stored tests stay exactly as they were.

Today bringQuestions empties main.Questions and refills it with INSERT … SELECT * from the attached delivered bank, all inside one transaction. That only works when both tables have the same columns in the same order. A copy made before AnswerForm and Mistakes existed lacks them, so the insert fails, the transaction rolls back, and the update is refused. Rebuilding the copy from scratch would fix the columns but throw away the stored tests and the signed-in student, which the update exists to keep. So inside the same transaction I compare the two tables' columns through pragma_table_info. I add each delivered column the copy lacks as TEXT, comparing names case-insensitively and quoting them. Then I insert by naming the delivered columns instead of using *. The readers in the question bank should also tolerate banks that lack the newer columns and treat them as empty.

Naming the columns changes which banks count as "not fitting". The existing failedUpdateLeavesTheCopyAsItWas test builds a bank with only ID INTEGER PRIMARY KEY and QNumber. With a named insert that bank now fits, so the test would stop failing. I change it to a text ID column holding 'first', which should still be refused by the copy's integer primary key. The copy and its version then have to stay untouched.

The new test drops Mistakes and AnswerForm from a fresh copy, stores a test, and delivers a newer bank. It then checks that the update reports no error, that the copy's questions equal the installed ones, that the count of non-empty Mistakes matches, and that the student rows are unchanged.